The helper that turns a transport call's return code and extended status into an API status is hard to read at its call sites. Its name ends in "status", so lines like "status = ..._status(rc, ext)" read as though the transport's own status were being fetched, not translated. Its parameter and return type also don't match the plain fixed-width style of the neighbouring declarations. Please give it a name and signature that say it yields the outcome of a transport call, consistent with the header, and update every caller. The status values that callers get back must not change.

Today the helper takes the transport's signed return code and its extended status and collapses them into one API status. If both are clean, meaning rc is 0 and the extended status equals DV_EXT_OK, it returns SDERR_SUCCESS. Otherwise a non-OK extended status wins and goes through SDXlateSDMErr with a second argument of 0. Failing that, a negative rc is negated and returned as its errno value. Anything left over, which can only be a positive rc with a clean extended status, becomes SDERR_UNKNOWN. The header comment describes exactly that order, so the semantics are documented and I am keeping them.

The problem is naming, not logic. The helper is called from save_vpd_to, SDGetNVRam, both paths of SDUpdateNVRam, SDGetVpd and SDUpdateVpd. Several of those assign its result to a local that is itself named status, and the pairing reads as if it asks the transport for a status. Its parameter is ext_stat while every caller passes a local named ext. The return type is SD_UINT32, but a neighbouring declaration in the header, dvapi_vpd_region, uses plain uint32_t. I want the name to say this is the outcome of a transport exchange, the parameter to match what callers pass, and the return type to follow the header's style.

I considered keeping the old name as a thin forwarding wrapper, or leaving the signature alone and only fixing the comment. A wrapper leaves two spellings of the same thing in a small internal API, and it would drift. A comment alone doesn't help at the call site, where the confusion actually happens. A straight rename is cheap because every use I know of sits in this file, plus the one declaration in the header, and both are easy to update together.

The return-type change needs a moment's care. Callers store the result in SD_UINT32 locals or return it from functions declared as returning SD_UINT32, so uint32_t must be the same width and signedness. I expect SD_UINT32 is a typedef of a 32-bit unsigned type, but I should confirm that before relying on it. Inside the body, the negated rc is still cast to SD_UINT32. That is harmless if the types agree, and I'll leave the body's logic as it is apart from the parameter name.

Besides this file and the header declaration, I need to search the whole project for any other reference to the old name, for example in other translation units, tests or wrappers. Anything left would fail to build rather than misbehave, so the build will show what I missed. The header comment stays accurate as written, since the mapping is unchanged.

A test should fix the mapping table so the rename cannot quietly change behaviour. It should cover rc 0 with DV_EXT_OK giving SDERR_SUCCESS, and a non-OK extended status giving SDXlateSDMErr's translation whatever rc is, including rc 0 and negative rc. It should also cover a negative rc with DV_EXT_OK giving the negated value, and a positive rc with DV_EXT_OK giving SDERR_UNKNOWN. At least one public entry point, such as SDUpdateVpd, should be checked end to end against a stubbed transport so the callers are seen to pass through the same values as before.